In the rules editor, pressing a printable key on a rule's action cell whose action is a message box currently just opens the message-box dialog, and the keystroke is lost. The typed character should become the box's title, with the caret placed after it so typing can continue there. This matches how typing into other cells starts a text edit.

Right now CMessageBoxAction::Configure takes only the parent window and parametersAllowed. It fills the dialog with the stored Title, Message, IconID and RestoreWindow, so there is no way to give it text the person has already typed. The view will gather that text, possibly several characters that arrive before the dialog opens, and pass it in. That means Configure needs a third parameter, typed. It should default to an empty CString in the header so the existing call for a plain Enter or double-click keeps working unchanged.

When typed is non-empty, it replaces the stored title rather than being appended. This is the same as overwriting a text cell by typing into it. I also set the dialog's m_bTyped so that OnInitDialog can put the caret after the text instead of selecting the whole title. If typed is empty, the dialog behaves as before and the title stays Title. A test should check both paths: empty typed keeps the stored title, and non-empty typed replaces it and opens with the caret at the end.